Little-endian byte reading and writing is done over and over across the code base. This segment header keeps its own private helpers, the compression headers keep another set, and the shell-link writer and the host registry pack bytes by hand with shifts. These copies can drift apart. We want one shared set of helpers that every reader and writer uses, with the bytes produced and read left exactly as they are.

This header defines its own `le` namespace inside `tarnwick::segment`, holding `U16`, `U32`, `I32`, `PutU16`, `PutU32` and `PutI32`. The segment reading code calls these as `le::...` from inside that namespace. The compression code has its own `PutInt32`, `PutInt16`, `GetInt32` and `GetInt16`. The shell-link `Writer` and the registry's dword handling shift bytes inline. Those are four ways of doing one job. I'll move the helpers into a shared platform/LittleEndian.h, which here means deleting the local namespace and including that header.

There is a catch. The segment code still writes `le::U32` and similar while sitting inside `tarnwick::segment`. That only keeps resolving if the shared header puts `le` somewhere reachable from here, probably `tarnwick::le` or a similar enclosing scope, and I need to check that. The shared header also needs `I16` and `PutI16` for the compression code. The shell-link and registry call sites change too. The icon-index change in the shell-link writer is separate from this work. Tests should pin down round-trips of the segment and archive headers and registry dwords, including negative `int32_t` and `int16_t` values, so they still give identical bytes.